When a station's server accepts the proxy's connection and then never sends a response head, the connection thread waits on it indefinitely. Only a stop ends that wait. If the player hangs up, the thread keeps waiting for a station nobody wants any more. The player itself gets no answer. A silent upstream should be given up after a bounded time for its response head, and the player should receive an error. A player leaving should also end the wait at once.

Today UpstreamStream keeps a pointer to a single WakeEvent. Every wait it does goes through waitForSocket with only that event: the connect, the TLS handshake in TlsSession, and each read and write. A read therefore returns -1 only on an error or a stop. readResponseHead loops on stream.read until it finds the head terminator. A server that accepts and then stays silent keeps the connection thread there with no time limit. The player's socket is never watched during that time, so its hang-up goes unnoticed too.

The fix is to pass a WaitLimits everywhere a WakeEvent is passed now: open, the TLS session, receiveSome and sendAll. WaitLimits carries the wake event, an optional peer socket whose hang-up ends the wait, and an optional deadline. UpstreamStream stores the limits by value, not by pointer, so the deadline can change during the stream's life. setDeadline and isPastDeadline on the stream make that possible. A separate timer or a per-call timeout argument would mean reworking every wait. One limit object covers the connect, handshake and head reads in one place.

The caller sets the deadline from upstreamResponseHead and passes the client socket as the peer. Once the head has arrived, it clears the deadline so that relaying is unbounded. When readResponseHead gets -1 and the stream is past its deadline, the player gets a 502; a hang-up or stop gets no reply.

The benchmark-style fetch helper only needs the wake event wrapped. Tests should pin down three cases: a silent server gives a 502 after the deadline, a player disconnect ends the wait, and a long relay is not cut off once the head is read.